The sound renderer plays nothing. Every instance writes what it receives to a WAV file under the machine's sound directory, so someone running the audio monitor never hears anything. An operator should be able to name an ALSA playback device in the AudioMonitor registry key, under a "Device" string value, and have the renderer play to it. When that value is missing or the device cannot be opened, the renderer should keep writing files as it does today, so existing tests and captures keep working.

Today the renderer pin's CompleteConnect always sets up a file, named with a counter, under "<machine>/sound", and the header is completed when the pin disconnects. The existing AudioMonitorPlaysTheChosenStream test depends on those files: it counts bytes and compares the two outputs. Once a device can be configured, whatever is left in the HKLM AudioMonitor key could decide which path a test takes. So that test should set "Device" to a name that cannot open, "vlx_no_such_device", which pins it to the file path no matter what a previous test left behind.

The choice belongs at connect time. CompleteConnect reads the device name, tries to open it, and returns early if that works. Otherwise it falls through to the current file setup, so opening failure degrades gently. Playback must never block the streaming thread, so I open the device with SND_PCM_NONBLOCK. If a write underruns (EPIPE or ESTRPIPE), I call prepare and retry once. Anything that does not fit is dropped, which is the same tolerance for gaps the file path already has. The format follows the negotiated depth: S16_LE for 16 bits, S24_3LE for 24 bits, mono at kRate.

The test helpers need a SetText for REG_SZ values. The new test sets "Device" to ALSA's "null" device, runs 40 reports, and checks four things: the monitor ran, the engine exited with 0, the start message was logged, and nothing was written under the sound directory. That last check proves the device path was taken and not the file fallback.